The Info page for an opened WIM image shows details but cannot check the archive or tidy it up. Users want a Verify action that reports whether the image is intact or damaged, and an Optimize action that rebuilds the archive, giving its size before and after. Today this needs other tools, and damaged or bloated images go unnoticed. Optimize should refuse cleanly on split or mounted images.

This resource header holds the control IDs and string IDs for the pages. The Info page has no buttons for integrity checks or compaction. I need two control IDs, placed after the existing 11xx controls at 1121 and 1122. I also need a block of strings in a free range, 315 through 333. Their text lives in the resource script, which still needs a look to make sure no string number clashes. The verify strings cover each outcome the user might see: which image is being checked, a damaged entry, a hash mismatch, missing data, unreadable metadata, truncation, intact (plain and timed), damaged, and outright failure. The optimize strings cover the size-before and size-after lines, success (plain and timed), failure, and refusal when the image is split, mounted, or kept.

Outside this file, the wim wrapper gets a dataCheck field. AdoptWimStruct must reset it whenever the WIMStruct is replaced, for example after optimizing. Otherwise an old verify result would linger for rewritten data. A test should show that verify flags a corrupted image, and that optimize is refused on a split image.